The per-file scaling rows in the tree benchmark do not compare like with like. The smallest trees are walked in a fraction of the time of the largest, so each of their timings meets less of the machine's other load and runs against CPU caches still holding what warming just touched. The row for the compared tree's own size borrows the unchanged-tree timing, which is registered separately from the scaled trees. The spread verdict therefore reflects measurement conditions more than real scaling. Every size should be timed the same way, over comparable work, from the same cache state.

Today `PrintScaleRows` builds its list of sizes from `sizes.scaled` plus `sizes.files`, sorts it, and reads the median of the "unchanged-ours" side for the compared size and "scaled-N" for the rest. It skips `MirrorFault` for the compared size. In `AddTreeCases`, each scaled size gets its own tree and mirror and one registered side whose prepare step, `Warm`, syncs and reads both trees into the page cache. Every repetition times exactly one walk. A 1000-file tree is over in a moment while a 100000-file tree runs much longer, and right after `WarmTree` the small tree's metadata is probably still in the CPU caches. The per-file cost of the small tree looks lower for reasons that have nothing to do with our mirror.

I want one kind of measurement for all sizes. The compared size becomes one of `sizes.scaled`, and the scale rows read only "scaled-N" sides. Each size is timed over about as many files as the largest: `AddSide` takes a `passes` count that becomes the benchmark's iteration count, and each scaled side passes `std::max(1, largest / files)`. Each timing is then the mean over those passes, so a short walk lasts about as long as a long one and meets as much outside load. Running a small tree many times on its own would leave it hot in the CPU caches, so `Warm` now scrubs those caches after filling the page cache, using a new `ScrubCpuCaches` helper. That keeps "settled disk, warm page cache, cold CPU caches" true for every pass. I put this in the shared `Warm` rather than only in the scaled sides, since the same state is what the other warm sides are meant to start from.

There are a few edge cases. The compared size already has its tree and mirror from earlier in `AddTreeCases`, so `AddScaledTrees` skips `MakeTreeAndMirror` for `sizes.files`. That only works if `TreePath(data, sizes.files)` is the same path as that tree, which I still need to check. `largest / files` is integer division, so sizes that do not divide the largest evenly get slightly fewer files per timing, and the `std::max` keeps every size at one pass or more. `std::max_element` on an empty `scaled` would be undefined. The old code always had at least the compared size, so the size tables now have to list it themselves, and the `TreeSizes` comment should say so.

Other changes follow from this. The full and quick size tables gain the compared size (10000 and 2000) in `scaled`. The declaration of `AddSide` gets the new parameter with a default of 1, so existing callers keep one iteration. `MirrorFault` now runs for every size, including the compared one.

A test should check that each scaled size registers exactly one "scaled-N" side, with the expected passes (for example 100, 10 and 1 for the full sizes), and that the compared size is not rebuilt. It should also check that the scale rows never read "unchanged-ours", and that a missing size still reports "not measured".